Widgets that should track the interface text size each handle that on their own. The outline view and the annotations view each have private helpers that re-set fonts when the preference changes. I want one shared way for any widget to keep its interface font current, so views stop duplicating this logic.

Right now the interface font header only offers interfaceFontSize and interfaceFont, which compute a font once. The outline view stores a role, weight and tabular flag on each widget as properties. It listens to Preferences::valueChanged for prefkey::interfaceTextSize and walks findChildren to reapply fonts. The annotations view has its own useReaderFont and onInterfaceSizeChange, and also fixes a maximum height for line-capped labels. That is the same idea written twice with different property names.

I'll put a per-widget call in the platform layer, plus a plain callback hook bound to a context object's lifetime. Storing role, weight and tabular flag as properties lets a repeat call change them without connecting a second time. The weight stays optional, so an invalid property means the interfaceFont default. Callers then switch over. The line-height cap moves into the label's FontChange handling. Tests should check a widget's font after a size write, check that a second call switches role, and check that no callback fires after the widget is destroyed.